Saved passwords (the phone-style keychain items, by service and account) are kept only in a private file under Library, even on a desktop where a keyring (Secret Service on the session bus) is running. They should live in the desktop's keyring when one runs, and items already in the file should move there. Machines without a session bus or keyring, such as tests and CI, keep using the file.

Today the Keychain class reads and writes every item through one JSON file under Library. It is written with QSaveFile, set to owner-only before any bytes go in. A damaged file reads as empty and is kept beside as "keychain.json.damaged". Nothing consults the desktop keyring. I want the keyring to be the store when DBUS_SESSION_BUS_ADDRESS is set and a Secret Service answers. I'll reach it through QtKeychain in a separate "pinlore_keyring" plugin, loaded on the first item asked for. That way the main binary doesn't link QtKeychain, and a missing plugin only means a warning and the file.

The decision is made once per process, under the existing lock, and has to be resettable between tests. The keyring's asynchronous answer is awaited on the calling thread, so the one-lock rule in the header still holds. An item found in the file while the keyring runs moves into the keyring and is removed from the file. When nothing is left in it, the file goes away entirely rather than staying as an empty store. I'll factor the file operations into their own helpers. Writing goes through a shared atomic 0600 writer instead of QSaveFile. The header comment needs rewriting, and path() becomes the fallback file. Tests should pin down the file fallback with no session bus, the migration, and file removal when the store empties.